Upload recording has no coverage for one case: within a single iteration, the database refuses to save one upload result. The run should still save the other results of that iteration. The refused file should stay in progress so the next run recovers it, and the refusal should be logged as a failed recording. Separately, the test suites wait for asynchronous conditions in several inconsistent ways, each with its own hand-picked millisecond timeout. One fixture even has its own private helper. Waiting should work one uniform way across the tests, so they read alike and time out predictably.

The run tests already cover a success that the store could not record: it is logged as a failure and the run carries on. What they don't show is what happens to the neighbours of a refused write when several results are recorded together. If the refusal aborted the whole iteration's bookkeeping, good uploads would silently stay unrecorded. I want to set up that case deliberately. I'll use `ExecutionConfig::make(1, 1, false, false, false)` so that three received files land in one iteration. I'll take the oldest pending upload from `fetchPendingUploads(1)` and install a SQLite trigger that aborts any update of `syncState` on that image's row to 1 or 2. Restricting it to those values probably limits the refusal to the states a recorded result writes, so any other update of that row still goes through.

The test should pin down several things. The summary still counts three successful uploads, because the upload itself succeeded. Two images end in state 1, and the refused one is left in state 3 for the next run to recover. There are exactly three `uploadResultRecorded` events. The first is `failed` with `updated_images` of "0", and the other two are `succeeded` with "1". Putting the refused file first in the iteration matters: it shows that a failure early on does not stop the later results from being saved. A refusal at the end would prove much less.

On waiting, this file still uses `QTest::qWaitFor` with a bare 10000 in the abandoned-run test. Elsewhere the coordinator tests chain `QSignalSpy::wait(20000)` calls, which is awkward when two runs must finish. The listener fixture carries its own `eventually`, built on `QDeadlineTimer` and `processEvents` with a ten-second limit. Rather than choose between `qWaitFor` and the spy waits, I'll lift that fixture's `eventually` into the shared test support. It will take a `std::chrono` duration and probably keep the ten-second default, so the calls that used 10000 can drop the argument. This also lets several files stop including `QTest` and `QDeadlineTimer`.

Other places have to follow. The coordinator tests should wait for `finished.count() >= 2` with one combined budget instead of two sequential spy waits. The shared fixture's loop over runs should scale its budget by the run count. The avahi delegate tests should move to chrono timeouts. The listener fixtures should drop their local copies of `eventually` and the listener settings setup, and include the shared ones instead.